The layout checks in the card tests only understand the program's own 496 × 702 page, which is hard-wired into them. Yet GenerateTika accepts other page sizes, such as print pages at A4 resolutions and pages up to the largest size it allows. So nothing today shows that catalogue cards keep their text, lines and boxes on the page when drawn at those sizes. I want the page checks to work for any page size, with the program's page staying the default. Then tests can show that every catalogue card fits at the edges of the accepted range and at common print sizes.

In this helper header, PageFault builds a fixed page RECT from kPageWidth and kPageHeight. ShapeOffPage tests each polyline or polygon point against 0 and those same constants, and tests rectangles against a literal RECT of the same size. CardFault simply calls PageFault. Every answer the checks give is therefore about a 496 × 702 page, whatever size the card was drawn at. A card drawn onto a 2480 × 3508 page would be reported off the page almost at once. A card that overflowed a smaller page but stayed within 496 × 702 would never be caught.

I'll give all three functions a trailing const kvr::RECT& page parameter. Its default is {0, 0, kPageWidth, kPageHeight}, so existing callers keep working unchanged. CardFault passes its page on to PageFault. In ShapeOffPage the lambda captures the page and compares against left, top, right and bottom, and rectangles go through Inside with the same page. I'm choosing a RECT over separate width and height arguments. PageFault already worked with a RECT, and Inside takes one, so a RECT fits the existing comparisons. It also leaves room for a page whose origin isn't zero, though the tests will only use zero origins. The strictness of the point test stays as it is. A point exactly on right or bottom still counts as off, as it did with kPageWidth and kPageHeight. I won't touch how PageFault checks text against the page beyond passing the rectangle through.

Other pieces have to move too. RecordCard and GenerateCard in the fixture need width and height parameters that default to the program's page and are forwarded to GenerateTika. ExpectValidEmf's frame check should be derived from the size: 25 hundredths of a millimetre per pixel, which gives 12400 × 17550 for 496 × 702. I should confirm that the size limits the tests name, kMinPageWidth and kMaxPageHeight, and the IsCardPageSize check exist in card_driver.h.

The new fit test should cover the narrowest and shortest accepted page, A4 at 300 and at 200 pixels per inch, the widest and tallest page, and the narrowest and tallest. It should first assert that each size is accepted, then check text and shapes on both draws of every catalogue card. A separate test should show that sizes that are too small, negative, or large enough to overflow are refused, and that no file is written for them.